Several test sources no longer match the project's formatting style. Braced initializer lists are written tight, as in `Rect {0, 0, 60, 60}`, `{1.0, 2.0}` and `int began {0}`. One file also has its includes out of order. Running the formatter over these files therefore produces unrelated churn, which clutters every later change and would trip any formatting check. The flex element view tests and their neighbouring ad tests should be brought into line with the style the formatter now produces. No test's meaning or outcome may change.

The flex element view tests build their fixtures with brace initialisation everywhere. Frames are written as `Rect {0, 0, 150, 24}` and scale loops as `for (double scale : {1.0, 2.0})`. The points in the corner test are `const Point topRight {60 - 7.5 + 4.6, 7.5 - 4.6}`. The counters in `CountingResponder` are `int began {0}`, and touch locations are passed as `{1, 1}`. All of these put no space inside the braces. The formatter's current output puts one space after the opening brace and one before the closing brace, so these files disagree with it on nearly every fixture line.

The cause is style drift rather than any code problem. These files were probably written or last formatted before the braced-list spacing rule took its present form. Nothing about the tests is wrong. The mismatch only surfaces when someone runs the formatter and gets a wall of unrelated edits. The same drift shows up in neighbouring files. The flex container fixture and the controller tests use designated initialisers like `{.body = "{}", .contentType = "application/json"}`. The animation builder test has a case table of `{R"(...)", true}` pairs. The controller tests also list `views/Application.h` before `layers/TransitionAnimation.h`, which breaks sorted include order.

I would rather run the formatter over these files than hand-edit them or fence them off. Disabling formatting around these blocks would just preserve the inconsistency. Loosening the style rule for tests would split the codebase into two conventions. Letting the formatter rewrite the files keeps the result idempotent: a second run changes nothing. That is the whole point. I keep this pass separate from any behavioural work so it can be reviewed as purely mechanical.

A few spots need a look to make sure the formatter leaves them correct. Empty braces such as the `{}` event argument and `std::weak_ptr<Window> {}` should stay `{}`. The `EXPECT_EQ` comparisons wrap the expected rectangle in parentheses, as in `(Rect { 1, 2, 0, 4 })`. Those parentheses must survive, because the commas would otherwise split the macro arguments. Raw string literals inside the case tables and ad payloads must be untouched, since their contents are data. In the container fixture, the gradient view's long initialisation is already broken after the `=`. The added spaces lengthen it, so I check that it still fits the column limit. The multi-line `std::shared_ptr<View>` list in the range-for should keep a sensible continuation. Moving `Application.h` after `TransitionAnimation.h` is safe only if neither header depends on the other being included first. It probably doesn't, but I build to confirm.

Other test files may have the same tight-brace style. A project-wide formatter pass should catch them, and any file it touches belongs in the same mechanical change. The formatting configuration itself needs a look. If the rule is not already committed there, the check cannot hold the files in this shape.

For verification there is no new behaviour to pin down. The existing tests should build and give exactly the results they gave before. That includes the golden-image comparisons for "label-shrunk", "image-bevelled", "gradient" and "plain", the clamping expectations, and the touch-forwarding counts, since none of their values change. Beyond that, I run the formatter once more over the touched files and confirm it reports no differences.